When the rental-contract window loads one contract after another, each load may prepare its SQL statements again. The window should keep its statements prepared so that loading a second contract prepares nothing new. This matters for batch runs over a large customer base.

The existing test for the rental-contract window counts the statements run when a contract loads and when each page opens. The measures string records prepared against executed statements per dataset. That pins the first load only. It says nothing about a second contract, and a second contract is where re-preparation would cost the most when the register runs over many of them. I am making the window's datasets keep their prepared statements between loads. The sibling equipment-window test gets the same assertion, and the forecast test gets a test of its own.

To pin this down, I create contract 802 after the first load has been measured. I open a fresh StatementCounter and load 802 through CarregaContrato. I expect exactly two statements executed and zero prepares. The count of two keeps the load from quietly doing more work, and the message explains that a second contract's load must prepare nothing again.